Two-decimal rounding is implemented and tested several times over: round2 here, and Yuvarla2 and IkiHaneYuvarla elsewhere, the latter two taking a locale that has no bearing on the result. The same rule should live in one place and be tested once. Price calculations should not need a locale.

This file's Round2 test checks that round2 halves away from zero on the stored double. Its cases include 2.675 → 2.67, 1.005 → 1.00, 12345678901.125 → 12345678901.13 and -99999999.995 → -100000000.0. Nearly the same table is checked for Yuvarla2 and for session::IkiHaneYuvarla, each run under both a Turkish and an English QLocale. The IkiHaneYuvarla test already asserts equality with data::roundHalfAwayFromZero(x, 2). So there is one rule with several wrappers, and the locale argument is dead weight that also spreads into IndirimHesapla and TutarlariHesapla.

I am collapsing onto the single data-level function rather than keeping the wrappers and sharing one test table. A shared table would keep the duplication alive. With the wrappers gone, the round2 test here no longer pins anything of its own, so it goes. Before deleting it I still need to check that the shared function's tests cover the edge cases these tables held: values just below a stored half such as 2.675, large magnitudes, negatives, and small negatives like -0.004 coming back as 0. Line-level tests such as LineAmounts stay. The price cases should run once without a locale and still match the worked figures.